Matching a text against a wildcard pattern (star, question mark, bracket sets, case-insensitive) is slower than it needs to be for the common case. Almost every name and path we test is plain ASCII, yet each character is still decoded from UTF-8 and folded through the general path. When a star backtracks, the same characters are decoded again. This matters because the matcher runs on every candidate path in a scan. Short ASCII texts should match measurably faster. Every text, including long and non-ASCII ones, must give exactly the answers it gives today under both case-folding modes.

Today `Pattern::matches3` takes the text as three string_views. After the shortcuts for the simpler shapes such as Prefix, the Generic shape runs a greedy match that remembers one star. Each step decodes a character at a position that may fall in any of the three pieces, and a backtrack decodes from `starT` again. That keeps the matcher linear in most cases and never exponential, but every step pays for decoding and piece lookup. For ASCII none of that is needed: a byte is a character, and `fold` shows that below 0x80 only A–Z change. I expect the AsciiOnly rule to fold ASCII the same way, so one byte-wise loop can serve both rules.

I plan to keep the existing loop and put a fast path in front of it, reached only for Generic. If the combined length is at most a fixed bound (1024), I copy the pieces into a stack buffer and OR all the bytes together along the way. If the high bit never shows up, I run a new private `matchesAscii` on the contiguous buffer. Otherwise I fall through to the decoding loop. A single contiguous buffer removes the piece arithmetic from every step, backtracking included. The fixed bound keeps the buffer on the stack, with no allocation. Longer texts take the old path, so there is no size risk.

The new loop copies the greedy algorithm one to one. A star records `starP` and `starT`. Any accepts a byte. Char compares the lowered byte with `tok.value`. Set checks the ranges at `ranges_[2*(tok.value+r)]` and honours `negate`. On a mismatch it advances `starT` by one byte, because each byte is a whole character. Trailing stars are skipped at the end, as before. I still need to check that Char values and set bounds are stored folded, the way the decoding path compares them after `foldChar`. Edge cases: empty pieces skip `memcpy`, since `data()` may be null. A non-ASCII text still pays for the wasted copy, but the bound keeps that cost small. The declaration goes into the header next to `foldChar`.

Tests need to show that both paths agree. I will move the case table to namespace scope, then re-run every entry with a 1500-character prefix added to the pattern and passed as the first piece, ahead of the text. That pushes every entry past the bound and onto the decoding path, with the same expected answers. I will also cover AsciiOnly with an uppercase path segment on the long path. Finally, I will add table cases for a mixed-case directory pattern, a near miss on it, and a literal bracket set.